The main window's ZModem panel and menu do nothing today. No ZModem engine sits behind them, so files cannot be sent to or received from a remote station. The controls should run real transfers over the open serial link and show progress on the panel's bar. An existing file must never be overwritten.

BuildComponents sets up nrComm1 with its indicators, terminal callback and port resolver. After that it goes straight on to the receive timer. Nothing decodes ZModem frames arriving on the line, and nothing drives the ZProgressBar. I'll create a TnrZModem over nrComm1 and nrLogFile1. It takes the design values: error limit 255, a 2000 ms time-out and 3 retries. It starts active and is hooked in as nrComm1's data processor, so incoming bytes pass through it. That reuses the comm component's existing hook. The other option is to intercept bytes in the terminal callback, and that would mix transfer data into the screen path.

There is more to change. FormShow has to give the engine the default receive path taken from G.ReceiveDirText. FormClose has to deactivate a running transfer before the port closes. That way the abort sequence still goes out and any partial file is removed. Tests should run against a fake remote peer. They should pin down the refusal boxes (Enable unchecked, no file chosen), the connect bytes, progress reaching the bar, and a break during a send. They should also cover disabling during a receive, which removes the partial file, and a narrow line being refused at once.